On Linux, a file whose name is not valid UTF-8 cannot be opened from the command line. The name passes through Qt's argument list, gets decoded as text, and the bytes that reach the analysis no longer match the file on disk, so it fails as not found. A file name on Linux is just bytes, and any name the shell can pass should open. The existing argument rules should stay the same: one file, `--` ends options, and anything else is refused. Windows must keep handling names outside the ANSI code page.

`FileDaRigaComando` takes a `QStringList`, which is probably fed from `QCoreApplication::arguments()`. It returns an optional `QString`. On Linux that list is argv decoded from the locale, and a byte such as 0xFF cannot survive the round trip back to a path. The fix is to keep the name as a `std::filesystem::path` built straight from the argv bytes. I'm adding `ArgomentiDiSistema(argc, argv)` to build that list. On Windows the rule is the opposite: argv is in the ANSI code page, which cannot spell every name. There I take Qt's arguments and build each path from `toStdWString()`. Switching everything to Qt's list would not solve Linux, and switching everything to argv would break Windows, so the helper branches on `Q_OS_WIN`.

The parser then works on `path::native()`. Since that is a `std::string` or a `std::wstring` depending on the platform, I compare characters with '-' rather than use `QLatin1String`. I keep the rules exact: a bare `--` ends options, a leading '-' before that is refused, and so are an empty argument and a second file. No file at all still gives an empty path.

The callers have to change too. `analizzaFile` and the stored `percorso` probably move to paths, with a readable form made only for display. Argv should probably be read after `QApplication` has removed Qt's own options, so the caller needs a look. The test table moves to path vectors. I also want a Linux-only test that writes `nome\xFF\xFE.txt`, passes its raw bytes through `ArgomentiDiSistema` and `FileDaRigaComando`, and checks that the analysis opens it. The same test should drop it in as a percent-encoded URL and check that it opens that way too.